When loading a polygon XML file fails with a raised error (missing path, broken XML, bad conversion), the "Loading XML" status line is closed with FAIL before the entry point prints the error. The wanted behaviour is that such errors end the run inside the step, leaving the status line open with no verdict. This is the behaviour the other steps (demo rendering, grey conversion) are also being given, so all steps report failures the same way.

Today loadPolygonXML wraps readDocument and readPolygonXML in a try block. On an Exception it calls context.status.end(false) and rethrows, so stdout gets a complete "Loading XML ... FAIL" line and the entry point then prints the error once on stderr. A plain false from readPolygonXML is different: it prints the problem to cerr, ends the step with false and returns false. That path should keep working as it does now, since it is not an exception. Only the exceptional path changes. I read the document straight into a const string and call readPolygonXML in the if condition. Exceptions then pass through untouched, and the status line stays open. The same catch-and-end pattern is being taken out of loadDemo and the grey conversion, so all three behave alike.

The tests need to change to match. For broken files the test should expect stdout to be exactly "* Loading XML", with the single error line on stderr and no SVG written. A missing file should give the same open line next to its PathException message.